When a data file holds a matrix over the load limit, the run is refused with only the limit's size. The refusal should also say how that limit may be lifted, where the caller knows a way, so users can get a large file converted.

Today LoadLimits carries only record_values and matrix_values, defaulted to kRecordCapacity and kCoreCapacity. A refusal such as the one that says a data file "holds a matrix over the limit of" so many values ends there. Only the caller that sets the limits knows whether another route exists. For example, the matrix might be read from the data file a tile at a time rather than held in core. So the hint belongs with the limits the caller hands to the loader, not in the loader's message code.

I'm adding a hint string to LoadLimits and a constructor that defaults all three fields. Callers that pass nothing, or only the two sizes, should probably keep the old limits and an empty hint. The std::move of the string needs <utility>. RefuseLargeMatrix and RefuseLargeMatrixEarly must take the hint and append it after the limit. I should check whether the first-record refusal, which the loader sets by record_values, should carry it too. Tests should pin down two things: the hint follows the limit in the refusal text, and an empty hint leaves the message as it reads now.